Three rough edges in the main window. A click on an object writes a history line with the object's runtime serial number and a full-precision point, which is long and hard to read; it should name the object and give a short place. The Language command does not change the menus, which stay English after Language 1041; they should follow the chosen language and come back with 1033. A dialog push button that changes the model, such as Raikinax's ring button, leaves nothing in the history; it should write one short line with the dialog's title and the button's text.

Today the pick reference is built by RefText from the object pointer: it starts with "#" and the runtime serial number, then adds the face, edge or vertex part. The place after the "@" is probably written with the same precision as a typed point, so a click on a box face comes out as a long run of digits. That text tells the user nothing about which object was hit. I want RefText to take the object's name as a string and keep the component suffix as it is. The place will get its own ShortCoords with six significant digits, because a pick is a click and not a point the user gave. The test should look for "Pick: pick box/face:" plus the face index plus "@" and require the rest of that history line to stay under 50 characters. That is loose enough to allow for the exact coordinates but still catches a return to full precision.

The menus are built once in BuildMenus with tr() and literal English text, so a later language change has nothing to act on. Qt's translator machinery would mean translation files and build steps for a few dozen strings. A small table of English and Japanese pairs, looked up by a Tx helper that checks RhinoApp().LanguageId() against 1041, does the job with less. For the switch to happen while the window is running, I need to remember each menu action together with its English key. So the menu and host lambdas will push pairs into m_named. A Retranslate method then resets every action's text whenever the language differs from the stored m_language, which starts at 1033. Tx falls back to the English text when a string is missing from the table, so untranslated items still show.

For the menu test I'll extend the grid and view-name test, which already drives the View menu. After the front view step it types "Language 1041". The next step must find "全体表示(E)" and must not find "Zoom extents". TriggerMenu probably matches text with the ampersand removed, which is why the Japanese key is written without it. A last step after "Language 1033" checks that "Zoom extents" works again, so the way back to English is covered too.

For dialogs, the front end wires each button's clicked signal to a lambda that only calls rhdlg::Click. Nothing records that the model changed. Before the click I'll read the active document's object count and its modified flag, and compare both afterwards. A line is written only if one of them moved and the button is a push button, so check boxes and radio buttons stay quiet even when they touch the document. The line is "Dialog " plus the window title plus ": " plus the button text with '&' removed. The document is fetched again after the click, because the click might have replaced the active document.

One edge case is a button that changes objects without changing the count or the modified flag. It would log nothing, and I accept that for now. Another is a button that closes its dialog: the lambda captures the DialogWindow pointer and reads its title after Click, so I should confirm the window is still alive at that point.

The new dialog test selects a scaled and moved ellipse named "section" and types Raikinax. It finds the dialog by 9002, clicks the control with id 9002, and expects exactly one more live object, the ring. The history must contain "Dialog RAIKINAX: RING MAKE\n" exactly once, which catches both a missing line and a doubled one. Dialogs outlive the window, so this test and the one before it each end with rhdlg::DestroyAllDialogs to keep later tests clean.